The JSON output that scripts read gives day and row statuses as plain text, and some of those contain spaces, for example "not reached". That makes them awkward to match or use as keys. Every status value in the JSON should be a single word, with spaces turned into underscores ("not_reached"), so that scripts can rely on it.

Right now dayObject puts statusName(day.status) straight into the "status" field, and statusJson writes text(row.state()) in the same way. Any state with a space in it reaches the JSON with the space kept. Only scripts read this output, so what I need is a stable token for each state. I also need the two places to encode states the same way.

I'm adding one small helper next to text() that converts the std::string to a QString and replaces each space with an underscore. Both status fields will use it. I'm doing it at the JSON layer rather than renaming the states themselves, because statusName and row.state() probably also feed human-readable output, which should keep its spaces. From the way dayObject uses the call without wrapping it in text(), statusName probably does not return a std::string. A test should check that a not-reached day and a not-reached company row both serialise as "not_reached", and that a single-word status is unchanged.